The mouse monitor tests can only drive gestures with the secondary button. Users can now pick the middle or an X button as the gesture button in the settings. The fake input needs to simulate the user pressing and releasing whichever button is configured, so that drawing and chording with those buttons can be tested.

FakeInput keeps the physical state of each key. SecondaryKey and PrimaryKey follow the swapped flag. The test helper Play presses and releases SecondaryKey for a step's "right". ButtonDown releases SecondaryKey once the virtual time reaches rightUpAt. With that, a test cannot hold the middle or an X button while the monitor's prGestureButton setting points at it. It also cannot prove that the right button is then left alone. I'll give FakeInput a gestureKey that defaults to 0, plus a GestureKey() that falls back to SecondaryKey(). Existing tests, swapped or not, keep their behaviour without edits. An explicit value also lets a test press the right button on purpose.

Play and ButtonDown's rightUpAt release both have to switch to GestureKey. I'll update the comments that say "secondary". The test should loop over the three non-default settings, 1, 2 and 3, mapped to vk::MBUTTON, XBUTTON_1 and XBUTTON_2. For each, it should check three things:
- drawing with the right button reports nothing;
- drawing with the configured button reports "report 03";
- the chord (a hold, then two primary clicks) still disables.

At the end it should reset gestureKey so later tests are unaffected.